Several benchmark programs each carry their own copy of the same boilerplate. Each one logs in as "bench" to the local server with its own copy of the login code. The two list-opening benchmarks also each measure malloc heap in use their own way, and each prints the same block of held and peak memory figures against the CSV size. These copies have already begun to drift. One prints a "(target <= 4)" note on the peak line and the other prints none. Please consolidate this so the benchmarks share one login routine, one heap measure and one memory report. The output should stay the same as today, including each benchmark's own peak target note.

In this benchmark's main, a TSocketConnection is pointed at 127.0.0.1 and the benchmark's port, and "DoLogin" is called with "bench" and the password. The run calls qFatal when the result is not 1. Heap use is taken from a local lambda that adds mallinfo2's uordblks and hblkhd. At the end the benchmark prints hold and peak RSS for one open and for all opens, the heap held, and two ratios over baseline divided by CSV bytes. The held ratio has a "(target <= 1.5)" note and the peak ratio has a "(target <= 4)" note. The other list benchmark has the same code with a namespace-local heapInUse, and its peak line has no note. The download and lock benchmarks repeat the login code against dm.rsCA.

I'm moving all of this into the shared bench header, which already holds median and procStatusKb. Login becomes a template, so it accepts both a TSocketConnection and whatever type rsCA is; rsCA is probably the same class, but a template avoids depending on that. heapInUse goes into the header as a plain inline function, and the header takes over the malloc.h include. The report takes a small aggregate of the seven figures plus a suffix string for the peak line. I considered a bool or a numeric target instead. A suffix is the simplest way to reproduce both current outputs byte for byte: this benchmark passes "   (target <= 4)" and the other passes an empty string. The held line's "(target <= 1.5)" is the same in both programs, so it stays fixed inside the report.

There are a few details to watch. The printf for the peak line must put the suffix straight after "x", so an empty suffix gives exactly "x\n". The aggregate's field order has to match the brace-initialiser order at both call sites, since six of the seven fields are qint64 and swapping two of those would still compile. The header now calls printf, so it needs cstdio. The other benchmark no longer needs its own malloc.h include or its local heapInUse.

To check the result, I'll run both list benchmarks and the two rsCA benchmarks and compare their output with earlier runs. Every printed line should be identical, including the presence or absence of the peak target note. A refused login should still stop the run with "login refused".